The in-process P-256 certificate request benchmark does not compare like with like. CreateCertRequest checks the finished request's signature before returning it, but the bare PKCS#11 plus OpenSSL reference does not, so the reference looks cheaper than it is and the ratio against the 1.05 target is biased. Both sides should do the same verification inside their timed work. Separately, when the ratio is near the target, there is no way to see how much comes from CreateCertRequest reading the public key's attributes more times than needed. That cost should be reported next to the ratio, with its uncertainty.

The benchmark times two ways of building the same request on a fresh simulated device. CryptoUtilsRequest calls CryptoUtils::CreateCertRequest, which verifies the request it produced. BareRequest finds the key pair by ID, reads the curve and the point, has the token sign, builds the request with OpenSSL and returns the PEM without checking anything. CheckRequest already exists and reads the PEM back and calls X509_REQ_verify, but it is declared after both request makers, so BareRequest cannot call it. It is probably used only to validate results outside the timed region. As a result, the reference skips a PEM parse and a signature verification that the program under test must do, and the ratio reports that gap as overhead.

The fix for fairness is to move CheckRequest above BareRequest and call it at the end of BareRequest, after finalizing the library, with the maker name "the bare client". This puts the same OpenSSL calls inside TimedRequest on both sides. I keep the function unchanged so the check is the same code CreateCertRequest's result is judged by. I won't write a separate, lighter verification for the reference. That would bring back the very mismatch I am removing. The header comment has to say this. It should also say that the reference reads the curve and the point in one C_GetAttributeValue call, because the next measurement depends on that.

The second part explains the remaining gap. CreateCertRequest reads the key type, the curve and the point, each first for its size and then for its value, which is six calls. The reference makes one call with two fixed buffers. I can't get that cost out of the end-to-end ratio, because it is small compared with signing and its noise. So ExtraAttributeReads measures it directly. It opens one logged-in session, finds the public key, and times both read patterns in a loop of kRounds = 50, so each sample is well above the clock's resolution. The result is divided by kRounds to give a per-request figure. Running the two patterns as 400 alternating pairs, with the order flipped on every pair, cancels drift and first-runner effects. Taking the median of the per-pair differences, with bench::MedianInterval for a 95% interval, gives a value that is robust to the odd slow sample.

Edge cases. A difference can be negative in a noisy pair. The median and interval handle that, and the printed interval may then include zero or go below it, which is an honest result. The reference's buffers are 32 bytes for the parameters and 128 for the point. A P-256 OID and an uncompressed point wrapped in an octet string probably fit, but if the simulated device ever returned a larger point, Check would throw rather than silently truncate, which is the behaviour I want. The program-side reads size their vector from the first call, so they adapt. The session is closed and the library finalized at the end, so later measurements start clean.

The report prints the extra time in microseconds, its interval, and its share of r.reference, the reference's median. It calls these the five reads beyond the reference's, which is six calls minus one. This is information only: it adds no verdict. The call-count comparison via ReportCalls stays as it is. Although BareRequest now verifies, its call log is unchanged, since verification makes no token calls.

To confirm the change, run the benchmark. The bare client must still produce a verifying request, or it now throws. The ratio should move toward what CreateCertRequest adds beyond verification. The extra-reads line should be positive with a narrow interval, and its percentage should roughly account for the rest of the ratio above 1.